When whole-number limits are forced, a plot limit whose magnitude is beyond the range of an int is mangled. The comment in the new code says the int result would pin it at INT_MAX. Huge limits should round in the same half-away-from-zero way and otherwise keep their value, so that wide-range plots show correct axes.

Today roundLimit hands x to Utilities_lom2::round whenever forceWholeNumbers is set, plotXmin is at least 1 and plotXmax is at least 100. That helper probably produces an int, so any |x| at or above INT_MAX saturates or overflows. A limit of 5e9 or -1e100 becomes garbage near INT_MAX. I keep the existing path for values whose magnitude is below INT_MAX so that ordinary limits behave exactly as before. Above that, I round in double with the same rule: floor(x + 0.5) for positive x and the mirrored form for negative x. Using std::round everywhere is an option, but it could differ subtly from the project helper on ordinary inputs, and I don't want to change those.

I need climits for INT_MAX. Tests should pin down that 5e9+0.4 rounds down and that 5e9+0.5 rounds up to 5e9+1. Only the second is exactly representable in double. They should also check that -1e100 survives unchanged. The existing tests for the pass-through case stay as they are.